Converting many short strings with LenientConverter costs more than it should. Every call makes its output buffer at least a page long, even for a few bytes of input, and it resets both iconv handles up front even though they should already be in their first state. Short conversions should use memory in proportion to their size and skip that redundant work, with identical results.

Today Output::room resizes the string to written_ plus max(size, kPage) whenever space runs short. The reserve in the constructor only sets capacity, so the first room call always resizes the string to a full page, however small the input. I want growth to follow what has already been written: max(size, min(written_, kPage)). The first resize then asks for exactly the requested size, later ones roughly double, and growth is capped at a page unless size is larger, where before it was always at least a page. A size of zero never triggers a resize. The final size is probably trimmed to written_ elsewhere, but I should confirm that so the result does not depend on the growth step.

In convert, the two iconv calls with all-null arguments reset both handles before each run. The handles start fresh when opened, and each conversion is supposed to end with calls that pass no input, which also return them to their first state. So the up-front reset is redundant only if every exit path makes those closing calls, including invalid or incomplete input and early returns. I still need to check that. Tests should run a stateful encoding twice in a row, run a conversion that fails and then a good one, and check the bytes of very short and very long outputs.